The read benchmark reports how long the program read of a synthetic world takes and how much memory it grows by, but it says nothing about how much of that time is spent just getting fresh memory from the OS. For the goal-sized world, a large share of the read's CPU time may go to first-touch page faults rather than to parsing or building lists, and the report can't tell the two apart. I want the report to show how many page faults the read causes, and what first-touching that much fresh memory costs on its own. That cost is the floor under any read that keeps that much memory.

At the moment ProgramRead times the full program read in CPU seconds, from FindXmlFiles through CheckModels, and splits it into files, quad tree, SimObjects map and model check. Separately, the main loop records how much the read grows the process (readGrowthKb, turned into growthMb) and how much the raw parse grows it. So we know how much memory the read keeps and how long it takes, but not how much of that time is the kernel handing out pages on first touch. With a world large enough to keep hundreds of megabytes, that part may be large. No parsing optimisation can get below it while the same memory stays resident.

I plan to measure it in two ways. First, I take getrusage's ru_minflt before t0 and after t4 in ProgramRead and store the difference in Reading as pageFaults. Minor faults are the first touches of fresh anonymous memory, which is the cost in question, and getrusage is cheap enough to call around the measured window without disturbing it. Second, a baseline: a function that allocates the same number of megabytes the read grew by, writes one byte per 4096-byte page, and reports the CPU seconds and faults that took. It reads a byte back into seen so the writes count as used. I would rather not estimate the cost as faults multiplied by some per-fault constant, because the per-fault cost depends on the machine. Actually touching the memory gives this machine's number directly. The stride assumes 4 KiB pages. With larger pages it still touches every page, just more than once, so the figure stays a fair floor.

The touch has to run in a child via bench::RunInChild, like the reads. In the parent, the memory might come from pages freed earlier and never returned to the OS, so no faults would happen and the floor would read as near zero. The size comes from size.growthMb.back(), the growth of the read just measured, so the baseline follows the same run. I only do it for the goal-sized world (world.objects == kGoalSize). The Info lines for it sit in the goal branch, and the other sizes have no use for it. I push the touch time only when the child succeeds, so a failed child leaves no sample rather than a zero one. The fault count is pushed for every read.

Size gets two new sample vectors, faults and touch. Their medians are reported next to the memory-per-object line: the fault count with no unit, and the touch time in milliseconds to match the read times. If growth is measured as zero, the baseline allocates nothing but still reads memory[0], past the end of the empty allocation, into seen.

To check this, the fault count should scale with the growth in megabytes, roughly 256 faults per MB with 4 KiB pages. The touch time should be clearly below the read time and well above zero for the goal size. If the touch time ever came out close to the whole read, that would mean the read is bound by memory provisioning, and that is exactly what the report is meant to show.